The trickling-server deadline tests flake on busy or loaded machines. With a 2-second overall deadline and a 300 ms idle timeout, a slow first byte can trip the idle timeout first. The tests should reliably fail on the overall deadline, with a Timeout error, wherever they run.

In this test the server sends a byte every 20 ms. UrlConnection::start is given a 2s overall deadline and a 300ms idle timeout. The test expects the events "response 200", "data", "failed" and a Timeout error. The trickle should keep the idle timer from ever firing, so only the overall deadline ends the connection. On a starved machine, though, 300 ms between bytes is not much margin. A late first byte or a scheduling stall can trip the idle timeout, or shift the event sequence, before the deadline has its turn. The same pattern sits in the HttpClient test, so both tests move to the same values.

I raise both numbers to 10s and 2s. That keeps the idle window far above the 20 ms trickle, and the deadline clearly longer than the idle window. The body would still take much longer than either to finish, so the deadline stays the thing under test. The test now runs longer, so waitUntil's default timeout has to move past 10s. Raising it to 30000, along with the FakeServer wait default, covers that. A condition that already holds still returns at once.